The prefix drive setup in our test support is flaky under Wine. After a drive letter is mapped to a folder and the marker file appears through it, Wine can still report that folder's final path through Z:, or through whatever the letter meant before it was remapped. Tests that compare such paths against the drive then fail for reasons that have nothing to do with the code under test. Setup should only report the drive ready once Wine names its folders by that drive, and it should give a clear error if that never happens.

Right now the `PrefixDrive` constructor sets up the link and then waits up to 20s for `wardkeep-drive-marker` to exist under `Root()`. It treats existence as readiness. Existence only proves that the path resolves, though. Wine probably caches its drive table, so a handle opened through the new letter can still give back a final path under Z: or under the old mapping until the table is read again. That explains failures in checks that compare a handle's final path with the expected one.

I'll add a second wait right after the existence check, with the same `WaitUntil` pattern and timeout. It opens the marker with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so directories also open, and asks `GetFinalPathNameByHandleW` for the `VOLUME_NAME_DOS` form. It strips a leading `\\?\` and compares the start of the result with the folder's `root_name()`, case-insensitively, using `CompareStringOrdinal`. If the open fails, the call returns 0, or the result doesn't fit in `MAX_PATH`, the check counts as "not yet", and the loop keeps polling instead of failing outright. Sleeping a fixed time would guess at Wine's timing. Polling on the actual property the tests depend on is more direct. If the wait times out, `m_error` gets a message specific to this failure, separate from "the drive did not appear". It returns before the marker is removed, just as the existing failure path does.

Edge cases: the size guard keeps the comparison from reading past the end of a short path. Closing the handle before returning avoids holding the marker open while it is deleted. A good test maps a drive in a fresh prefix and asserts that the final path of a file opened through it starts with that letter.